Some pages run a script while they load that deletes bricks the design section still lists. The design editor only sees what is left after the script has run. Those bricks vanish from the editor's view of the design, and a save would write the design without them, even though the author never deleted them. The design text needs a way to restore such bricks from the section loaded on its own. That means their own sections and the son lines in their parent groups that name them, each back in its original place. A save check also needs a way to set those bricks aside again.

The design text here is a list of sections, each keyed by its head id such as "%\tname", holding keyed lines. A group lists its children as son lines whose key is "[]\t" followed by the child's name. Today this file can parse and write such text, map sections by head with byHead, and copy individual keys across with takeKeys. takeKeys leaves alone any section the target lacks. So nothing here can bring back a whole brick that is missing from the loaded page. That is the case when a load-time script deletes it: the section and the parent's son line are both gone, and key-level merging cannot help.

I want three small operations on DesignText. sectionsOnlyIn returns the ids of the sections one text holds and another does not. That is how the caller can tell which bricks the load deleted, by comparing the section authored alone against what was designed. withSections takes a base, a source and a set of ids. It puts those sections back from the source, and also the son lines naming them in every base section that exists in the source. withoutSections is the inverse: it drops those sections and every son line naming them. The page save path can then compare like with like, with the deleted bricks taken out, and check them separately against the section loaded alone. A small helper, namesSectionOf, maps a son line key "[]\tb" to the id "%\tb", so both directions agree on what "names" means.

Order matters, because the written design should look as the author wrote it. I place each restored son line after the nearest earlier line from the source that the target section already has. I place each restored section after the nearest earlier source section already in the output. If no predecessor exists, it goes at the front. I handle sections in source order, so a run of restored sections chains after one another and does not pile up at index 0 in reverse. I skip a son line the section already has, found with findLine, so the result never holds it twice. Empty ids return the base untouched. Callers are expected to pass only ids the base lacks; restoring an id the base already holds would duplicate that section.

Tests should pin several cases. A brick deleted from the middle of a group comes back at its original position in both the section list and the son list. Nested deleted bricks come back in order. withoutSections applied to the result of withSections gives the base again. sectionsOnlyIn ignores sections that both texts share. The header needs declarations for the three functions. The page view probably needs to remember the deleted ids across load and save.